Today the map picture can only be shown at its own size: I can't zoom in on a region or out to see the whole map, and there is no quick way to fit the picture to the window, go back to actual size, or recentre it. The picture can also be dragged, or stored, so far off that nothing of it is visible. The data circles always hide the terrain completely, so I'd like their opacity adjustable and remembered for each map. I'd also like to click a point and see every parameter there, with the values following the hour as I step through time.

Right now MapScene knows the picture only at scale 1. loadMap takes the given placement or one from placePicture and uses it unchecked. dragMove turns the pointer's change in lon/lat into picture pixels through transform_.lonPerPixel and latPerPixel and adds that to placement_. dragEnd writes the place into MapX/MapY, calls setVisibleWindow with placement_ and window_, saves the definition and replots if circles are shown. Screen pixels and picture pixels are the same thing everywhere, and nothing stops the picture leaving the window.

I want zoom to affect only how the picture is viewed. The definition's reference points and the data grid must not change, because a saved map has to open the same way for everyone. So I keep a zoom_ factor in the scene and treat placement_ as screen pixels. In dragMove the pointer's offset in picture pixels gets multiplied by zoom_ to become screen pixels. The transform still has to know which part of the picture is visible. I could teach setVisibleWindow about zoom, but it is simpler to give it a picture-scale view: divide the window dimensions and the placement by zoom_. That goes in one helper, updateVisibleWindow, which dragEnd, zooming, fitting and centring all call.

For zooming, zoomAbout clamps the new factor and moves the placement so the point under the cursor stays put. It then checks the picture is still in view before storing the zoom. actualSize is just zoomAbout at the middle of the area with factor 1/zoom_, so it reuses the same path. fitToWindow sets zoom from the picture and window sizes and centres the picture. centreMap should keep its place the way a drag does, so I move the write-MapX/MapY, update, save, replot tail of dragEnd into keepPlacement and call it from both. Zoom and fit deliberately don't save anything. Every drag step, and the placement in loadMap, goes through keptInView, so an old stored place that had drifted off screen still shows part of the picture. loadMap also resets zoom_ to 1, and clears the pin, since a pin belongs to the old picture.

For opacity I don't want to add keys to the map's definition files and change their format. So it goes in a small view-settings file next to the map, read in loadMap and passed to plotting as request.opacity, as a fraction of 100. setOpacity clamps to the allowed range even when no map is loaded. It writes the file and replots only when there is a map, and replots only when circles are showing.

The pin stores picture coordinates, not a readout. pinned() reads again at the current parameter_ and slot_ every time, so the values follow the hour without the selection flow having to tell the scene. readoutAt returns nothing when parameter_ is 0. pinPoint keeps the pin only if there is data under the click, so clicking off the data removes it. The Qt view also needs changing: it converts the pointer position to picture pixels by subtracting the placement and dividing by zoom, paints scaled, and sends the wheel to zoomAbout. The window size also has to reach the scene through setWindow.

Tests should check the following. Zooming about a point keeps that picture pixel under it, and the factor stays clamped. actualSize returns to exactly 1. A drag at zoom 2 moves the picture twice as far on screen. The visible window after zooming covers the expected part of the picture. centreMap writes MapX/MapY but zooming does not. A loaded placement far off screen comes back into view. Opacity outside the range is clamped and persisted. A pin survives a slot change with new values, and clicking off the data removes it.